When the medication list file Medoc.txt cannot be changed, whether on adding or on deleting a medication, the critical message says only that the file could not be written or modified. The user cannot tell why: a read-only file, a full disk, or missing rights. The message should also give the reason the system reports, so the user can fix it without guessing.

Today deletePicked and CmdEnregistreMedoc_Click build a fixed French sentence when products::removeMedication or products::addMedication fails. It names Medoc.txt and the medication that stays out of, or in, the list. Nothing in it says why the write failed. The same gap exists in other places that write files, such as Vs.ini, Doc_Alerte.ini, the update mark and backups. So I want one shared helper in common/TextFile that takes the existing sentence and the file path and appends a reason. Each call site then keeps its wording and only wraps it. Reworking the product functions to return an error string would be the alternative, but that touches more code for the same result.

In this controller I include common/TextFile.h and pass file() as the path in both messages. The sentence and the Critical kind stay as they are, and so does the early return. When no reason can be found, the helper probably has to return the text unchanged, so the message never gets worse. A test should cover this: make Medoc.txt read-only and check that the add and delete messages still carry the original sentence, plus a reason when one is available.